The test for the file-sharing activity check has become heavy for what it proves. It builds a fake NFS server directory, swaps PATH in and out on every row, deletes and recreates the fake smbstatus, and repeats NFS parsing that the NFS client tests next to it already cover. A failing row is also hard to read. I want a shorter, smb-only run of checks that still proves four things: a busy result, a single warning when checking fails, silence while it keeps failing, and one recovery line. With the check turned off, smbstatus must never run.

Today the test builds a temporary nfsd tree holding one client, numbered 7. It writes that client's info and states fixtures and points nfsd_path at a subdirectory chosen per row. Each row removes bin/smbstatus and writes it again only when the row has a script, because one row sets it to nullptr to mean "not on PATH". PATH is set just before each share_check and put back right after. The rows mix smb and nfs protocol masks. The recovery line reads "（smb,nfs）". The last failing row uses a missing "/none" directory to make the NFS side produce its own warning. The expected warning is a long literal built ahead of the rows. Output is checked twice, once as a prefix substring and once for emptiness, and neither check prints the captured output when it fails.

The property this test exists for is that the check's health carries from row to row: one warning per failure and one recovery. That does not depend on NFS. The NFS directory reading is already tested in the NfsClients tests right above, so the nfsd rows repeat work and bring fixture setup and a global path along with them. The nullptr row is the only reason for the remove-then-write dance. It is also the only reason the row description needs a fallback to c.nfsd.

I plan to reduce the table to smb rows and the off row. The sequence becomes: a file open for reading (busy, reason share:smb:127.0.0.1, no output); a script that prints JSON and exits 1 (share:error, warning starting with "警告：共有ファイルの使用（smbstatus --json（終了ステータス 1））を確認できません。"); a bare "exit 1" (still share:error, now silent); the session with no open file (not busy, recovery "回復：共有ファイルの使用（smb）を再び確認できます。"); and protocols 0 with FAKE_RUN_COUNT. Recovery then sits on a not-busy row, which also shows that recovery does not depend on finding a client. The failing script can inline a small JSON object instead of pointing at a fixture file, which makes the row readable. Every row now has a script, so write_script simply overwrites and nothing needs removing. PATH can be set once before the loop and restored once after it. EXPECT failures do not abort, so the restore is always reached.

I could keep the nfsd rows to show mixed-protocol recovery. But that belongs in NFS-specific tests, not in a test about warning cadence. I no longer set nfsd_path at all. With only smb selected, NFS should not be consulted. I still need to confirm that reset_program_state leaves nfsd_path harmless.

For the output I want one assertion: if the expected text is empty the output must be empty, otherwise the output must start with the expected text. Either way the assertion should stream the actual output, so a failing row shows what was printed. I also check reasons before busy, so the more telling mismatch is reported first. After the loop, the absence of smbstatus.count still proves the off row never ran the script.

The same trimming goes elsewhere. The separate PingCheck table is folded into the PingHosts test as a short sequence: an answering 127.0.0.1, then an unresolvable name that gives a warning and ping:error. Redundant SHARE_CLIENTS and PING_HOSTS config rows shrink to one malformed list each.